In the grid's cell painting, the node-related checks and indentation take a raw row number. Row numbers here can mean either display rows or real rows, so a caller can easily pass the wrong kind. The node and indent queries should accept only a clearly typed display row. Then a mix-up fails to compile instead of drawing tree cells with the wrong indent.

DrawCellText shrinks the first real column's rect by RowIndent(P.ARow) when the grid has nodes and the row is not a node, using the right edge when MirrorsCellLayout holds and the left edge otherwise. DrawPlainText uses the same RowIndent(P.ARow) to limit the indicator's text width. Both pass a plain int. IsNode, IsSummary and RowIndent are being given TDisplayRow overloads, and their int forms are being marked GRID_PUBLIC_INT so internal code stops calling them. I am wrapping P.ARow with ShownRowOf, as the nearby HasCellFilterEdit call already does. This keeps the value the same, so the layout should not change. It also makes the display-row meaning explicit and routes the call through the typed overload.

The alternative is to convert P.ARow to a real row. That would be wrong, because these queries index display rows. The tree-line painting, the node GraphicW in DrawGridCell, double-click toggling and the dropdown's select handler need the same wrapping, and all grids overriding the int forms need using-declarations so the overloads stay visible. A test should check that indent and node detection for a non-node child row in column 0 are unchanged, both mirrored and unmirrored.